A method of the quorvane base module should behave like an ordinary Python function: it should read the globals of the module that made it. Today every method looks names up in the current module dict, and the traceback frames it adds carry that dict as f_globals. If an import fails partway and the module is imported again, methods left over from the first attempt read the new module's dict instead of their own. Global lookups and traceback frames should use the globals a method was made with. A function whose globals are gone should keep working.

Right now a method has no globals of its own. `lookup_global` always reads `g.moddict` and falls back to the builtins module. `add_traceback` builds its frame with `PyFrame_New(..., g.moddict, ...)`. `fail`, `refuse_call` and `ExceptScope::catch_at` take a `MethodInfo`, which is a static per-method descriptor and knows nothing about which module instance produced a given function object. So everything resolves against whatever `g.moddict` holds at call time. After a failed import followed by a retry, that is the new module's dict, not the one the surviving functions came from. A Python function's `__globals__` does not behave like that.

The natural place for the dict is the `Function` object. `MethodInfo` is shared by every function made for the same method id, across imports, so it cannot hold per-instance globals. Swapping `g.moddict` around calls would be fragile, and it would not help with functions that outlive their module. The header side gives `Function` a `globals` member and a `globals_of(func)` helper. The helper falls back to `g.moddict` when the collector has cleared the field, so a cleared function degrades instead of crashing. In this file the job is to thread that through. `add_traceback` and `lookup_global` take the globals explicitly. `refuse_call` takes the `Function` and calls `fail(func, ...)`. The bind-failure path in `function_vectorcall` passes `func`. `catch_at` takes the `Function` and reuses `fail(func, line)` instead of calling `add_traceback` with the method's name directly, which gives the same entry with the right globals. The `__defaults__` getter passes `globals_of(f)`.

Module-level code has no function to ask, so `init_fail` and the `AgentType` lookup during class setup pass `g.moddict` explicitly. That matches what they did before. Method bodies such as `ar_init` and its helper drop their cached `MethodInfo` pointers and pass `func` instead. Every other body that calls `fail` or `lookup_global` needs the same treatment, and the compiler should catch each one because the signatures change. I still need to check that `new_function` stores the current module dict in `globals` with a strong reference, and that traverse and clear on `Function` handle it. Otherwise the fallback in `globals_of` would hide a leak or a cycle the collector can't break.

The `PyErr_GetRaisedException` handling in `add_traceback` does not change. Only the frame's globals differ. `catch_at` still sees whatever exception `fail` left raised and goes on as before.

A test should make an import fail after some methods exist, import again, and then call a leftover method that reads a global. It should see the value from its own original dict, not the new one. It should also trigger a failure in such a method and check that the traceback frame's `f_globals` is that original dict. A second test should call an ordinary freshly made method and confirm that lookups and tracebacks still use the live module dict.